Several dialogs (numeric pad, clock in/out, confirm password, odometer, and probably others) each build their own OK and Cancel buttons by hand with identical object names, captions and default flag. Give them one shared construction so the buttons stay consistent and each dialog carries less copied setup.

Right now TfrmNumPad's constructor creates a TTchButton on pnlBottom for OK, sets its object name to "btnOK", captions it "OK" and marks it default. It then builds Cancel the same way with "btnCancel" and "Cancel". TfrmClockInOut, TfrmConfirmPwd and TfrmOdometer repeat those exact lines. Only the behaviour after construction differs between dialogs: ModalResult, SetCancel, or an OnClick lambda. So I'll put two small factory functions next to TTchButton that take the panel and return the configured button. They deliberately set only name, caption and, for OK, the default flag.

I won't use a full "add OK/Cancel pair" helper. The dialogs wire clicks differently. TfrmNumPad's Cancel uses OnClick with done(mrCancel) and never calls SetCancel, while the others call SetCancel(true). Folding that in would change behaviour. A test should check object names, captions, SetDefault on OK only, and that Cancel is not marked cancel by the factory.